When a feed address cannot be fetched, the reader view shows only an empty headline list, and the user is not told why. When the address is a web page that links to its feed, the view does not follow the link to that feed. What is wanted: a failed load shows a page that says why it failed. A web page should lead to its feed, and the address box and the saved address should then be the feed's address, not the page's. A saved page address would point at the wrong thing the next time.

Today the view tests check that a failed load, such as a 404, ends with no headlines and still raises saveQuestionDue, because the load ran to its end. They do not check what the news pane shows afterwards. The failed case probably leaves it blank, as the library test's "blank" row suggests for a feed that lists nothing. The reader now reports why a source yields no feed, and repairs or discovers where it can. The view should show that reason. It can show it in the same file the item page uses, so in the failed case the test should expect the view's address to be the root's itemPage.

For a web page that names its feed, the user still typed the page's address. I want the box to change to the feed's address once discovery succeeds. The save question should then carry the feed's address too, so the library stores something that lists headlines next time. Keeping the typed page address in the box would also work, because discovery could run again on every load. But it hides what was actually read, and it costs an extra fetch each time. The question should still be asked once, not once for the page and again for the feed.

The new test serves a page fixture that links to the three-item feed on the loopback server. It presses Return and checks four things: the three headlines, the box text, a single save question, and the feed's address as that question's argument. The library start-up test needs its failed row renamed, and it should expect the reason page instead of a blank one.